The Create Torrent window has a fixed minimum size that does not account for the form's real content. When the result frame shows after a torrent is made, the trackers box gets squeezed until only a line or less is visible. The web seeds box is capped at a pixel height that ignores the font, so it can clip text at larger font sizes. The window should size itself from its contents, keep a few lines of trackers and web seeds readable with the result showing, and open at a sensible default size.

Right now MakerWindow calls setMinimumSize(520, 560) and pins webSeedsEdit_ to setMaximumHeight(60). Nothing gives trackersEdit_ a floor. So once the result frame takes its share of the vertical space, the layout shrinks the trackers edit as far as it can go. The fixed 60 pixels for web seeds is also wrong on any font or DPI that differs from whatever it was tuned for. The root cause is that the sizes come from hard-coded pixels and not from what the widgets need.

I want the layout to drive the minimum size. I'll give trackersEdit_ a minimum height of about four lines, using fontMetrics().lineSpacing() plus a small allowance for frame and margins. webSeedsEdit_ gets a minimum of two lines and a maximum of three, on the same basis. Then I drop the explicit setMinimumSize. I expect the top-level layout's minimum, which should include the result frame when it is visible, to keep the window from shrinking below a usable size. That depends on the layout's size constraint, and I still need to check how the result frame is shown and hidden. Once the form is built and the widget list is assembled, I'll call resize(560, sizeHint().height()) so the window opens wide enough and at its natural height. I prefer this to keeping a bigger magic minimum, because a fixed number breaks again under a different font or DPI.

Edge cases: with large fonts, the computed minimums should grow the window instead of clipping. Showing the result frame should enlarge the window or hold its content minimums, not crush the edits. A test should check that, with the result frame visible and the window shrunk as far as it goes, trackersEdit_ is still at least four line spacings tall, and that webSeedsEdit_ stays within two to three lines.